On Windows, tests that wait with the helper `waitUntil` can hang until its timeout expires. This happens when a handler shows a modal message box and the awaited condition becomes true inside that nested loop. The wait should notice such a condition promptly without going back to busy polling.

Right now `waitUntil` arms a single-shot `QTimer` for the full `ms` and then loops on `processEvents(WaitForMoreEvents)`. It checks `done()` only when some event wakes it. The assumption is that whatever `done()` reads changes only inside an event, so the loop sees the change on the next wakeup. That breaks when the change happens in a nested loop, such as a modal message box opened by a handler. On Windows, Qt's event dispatcher then appears to go back to sleep without returning to our loop. We only get control back when the deadline timer fires, and a passing test looks like a 60-second hang.

QTest::qWaitFor would fix this, but it wakes every 10 ms, and avoiding that is the reason this helper exists. A middle ground is to make the timer repeat with an interval of `std::min(ms, 100)`. That caps the delay after a missed change at about 100 ms and keeps wakeups rare. The `min` handles short `ms` values: the first tick still lands at or before the deadline, and `deadline.hasExpired()` still ends the loop. I need `<algorithm>` for `std::min` and should update the comment to explain the periodic wake. A test should pin down that a condition set inside a nested modal loop is seen well before the timeout.